When a program is debugged, it stops at its first line and the debugger comes forward so keystrokes go to the code pane. The program's console window can appear a moment after that stop, and it grabs the keyboard from the debugger. The user then has to click back into the debugger before stepping. Separately, if the debugger window is minimised and the user starts debugging again, it stays minimised and does not get focus. The debugger should keep the keyboard after a stop even when the console shows up late, and a minimised debugger should come back when reopened.

Right now the DBGM_STOPPED handler in debuggerWindowProc calls SetForegroundWindow, BringWindowToTop and SetFocus once, and that's it. This works when the console already exists. But the console belongs to another process and can be created after the stop message is handled. When it appears it takes the foreground, and the debugger never takes it back. In debugCurrentFile, an existing debugger window gets ShowWindow with SW_SHOW and then SetFocus. A minimised window stays iconic under SW_SHOW and can't really take focus.

I can't control when another process's console appears, so I'll watch for it. I'll move the bring-forward calls into a small comeForward helper. A new onStopped will call that helper and then check consoleWindow(). If this run's console already exists, it has already done its one keyboard grab, so there is nothing to watch for. If it doesn't exist yet, I'll store a deadline in DebuggerState (consoleWatchEnd) and start a WM_TIMER that polls every 50 ms. Each tick looks up the window titled ConsoleTitle. Once it is visible, I'll pull the deadline in to one second from now (never push it out), so the watch ends soon after the console settles and doesn't run for the full five seconds. I could have hooked the foreground change with a WinEvent hook, but that is heavier. Simply re-forcing the foreground on every tick would fight the user if they click into the console on purpose. Keeping the window short limits that.

The main edge cases are about when not to come forward. I'll only do it if debugSession().stopper.stopped is still true. If the user pressed continue, the program may rightly want the console. I'll also only do it when the foreground window belongs to another thread, or when there is no foreground window, which happens while the keyboard passes between processes. Comparing GetWindowThreadProcessId(front) against GetCurrentThreadId() means I won't steal focus back from our own IDE frame or dialogs. The tick counts wrap around, so I'll compare them with signed differences, LONG(a - b), not plain unsigned comparisons. The timer kills itself once the deadline passes. For the minimised case I'll use SW_RESTORE when IsIconic is true, and keep SW_SHOW otherwise.

Other places that may need a look: the debugger's close or end-session path should probably kill ConsoleWatchTimer. It likely dies with the window anyway, but a new session reusing the window should not inherit a stale deadline. I also need to confirm that consoleWindow() means "this run's console" and not just any window with that title.

Tests should check these cases. A console that appears a few hundred ms after the first stop ends up behind the debugger, with focus in the code pane. A program that is continued before its console appears keeps the console in front. A console already present at stop time starts no timer. Reopening a minimised debugger restores it and focuses it.